Test files that check their results against external programs each decide in their own way whether the program is installed. One file runs a pipe and tests for empty output, while others keep their own copied helpers for cd-paranoia and cd-info. I want one shared, consistent way for a test to find out whether a tool is on the PATH, so the skip behaviour is the same everywhere.

Today the test helper header offers RiffFile, CdWav and a command runner, but nothing for checking whether a tool is available. The rip tests define HaveCdParanoia and the log tests define HaveCdInfo. Both call std::system with "command -v … >/dev/null 2>&1" and treat a zero status as present. The checksum test does something different: it runs "command -v accuraterip-checksum" through its own popen-based Capture and checks for empty output. So there are three copies of one idea in two styles.

I'll add a single inline HaveTool(program) to the shared header, built on the std::system form, since the exit status says more than empty output does. That needs <cstdlib>. The program name goes into the shell unquoted, which is fine for the fixed names the tests pass. Each caller then switches to test::HaveTool, and the two local helpers go away. Capture in the checksum test can also use test::RunCommand instead of its own popen loop, while still trimming trailing newlines and spaces. The tests themselves pin this down: the checksum and rip tests must still skip cleanly when their tool is missing, and the log test must return before its cd-info check.